In the shipped Chinese language file, some numbers serve both as a command and as a controller message. Number 32835 is both horizontal centring and the "wrong mode, switching to offline" warning. Message boxes should show the message text, the status bar should show the command's prompt, and the read-out panes should keep their own width texts.

Today message texts go through GetMessageText. It looks in the active file's [Message] section first and falls back to GetLangString, which reads [String]. That layout assumes [String] holds command prompts and that colliding messages were moved to [Message]. The shipped files probably keep messages in [String] instead, so the extra lookup fights the data. I will remove GetMessageText and its declaration and point every caller at GetLangString: ShowText, RefuseFieldWith, FillDropList, Show, the countdown button, the password, parameter and tree pages, the export/import filter and the test helpers. The frame's status prompts then have to come from the bars' own entries rather than from [String]. I still need to check how CMainFrame builds its prompt table to confirm that.

A test with language 2052 should pin down 32835 from both sides. GetMessageString should return "水平居中" and GetLangString should return the mode message. It should also check that pane 32829 still shows text containing "000.000", so a clashing [String] entry cannot overwrite a read-out pane's width text.